The contact list page in the preferences is slow to build for people with a long address book. Every contact row looks up its own entry in the main settings to pick its state icon (plain, enabled or blacklisted), so building the page does one search of the settings per contact. Most contacts have no entry at all, so most of that work finds nothing. The page should build in time that follows the number of configured contacts, not the size of the address book. Icons, blacklist precedence and the rule about reserved keys must stay as they are.

Right now appSpecifiers reads the settings plist once and then, for each row of the sorted directory, calls stateOf with the settings and the contact key. stateOf first returns Plain for a reserved key. It then looks the key up in the settings, and only if the result is a dictionary does it check kIsContactBlackList before kIsContactEnabled. The file is already read once outside the loop, but the lookup per row is still there. A long list has far more rows than settings entries, so those lookups take up most of the time spent on rows.

I want to flip the direction. Instead of each row searching for its entry, I walk the settings once. For each value that is a dictionary and whose key is not reserved, I ask the directory where that key sits and record the state at that index. I collect this in statesOf as a vector sized to directory.count() and filled with Plain, so any row without an entry stays Plain, the same as today. stateOf then only needs the entry dictionary. The reserved-key check moves to statesOf's loop, and the blacklist-wins order stays as it is. The loop then uses states[i] in place of the per-row call.

To find a row from a key, OrderedDictionary needs a new indexOfKey that returns an optional index, taken straight from keys_.find. That lookup must be cheap or nothing is gained. Its cost depends on the keys_ structure, which probably supports fast lookup, and I should confirm that. The new method's index has to match what keyAtIndex(i) uses for rows, because the loop depends on that. A settings key with no matching contact returns nullopt and is skipped. A non-dictionary value is skipped, as before.

Tests should check four things. A blacklisted and enabled entry shows the blacklist icon. A reserved key equal to a contact's key leaves that contact Plain. Settings keys with no matching contact, and values that are not dictionaries, change nothing. Rows without entries stay Plain, and each state lands on the right row index. I would also test indexOfKey on present and absent keys, and after setObject replaces an existing key, check that its index has not moved.